The Lifetime tests that close a connection from inside the data callback or from inside the event callback only check that the state turned to not connected and that the module saw the connection drop. They never check that the library's own threads have gone away afterwards. A teardown that is still running on a notification thread, or one that never ends, passes unnoticed. Both tests should also require that the number of running threads falls back to what it was before the test opened anything.

Today CloseFromInsideTheDataCallback and CloseFromInsideComEvent wait for VORN_KRAVENT_STATE_NOT_CONNECTED, check that the close ran, and wait until the module counts no open connections. That proves the socket closed, but not that the close begun on the callback thread finished its teardown. A close from inside a callback cannot join the thread it runs on, so the teardown finishes later on that same thread. A leaked or stuck thread would still pass both tests. The process-exit path in NotificationLoop is now changed to take the runners under lifecycleMutex_ because a teardown may still be ending there, so this deferred case deserves a direct check.

At the start of each test I take a baseline with CountEntries("task"). Before the end I wait with Eventually, up to 5s, until the count is no higher than that baseline. I read the baseline before OpenConnected() or before the callback hook is set, so the connection's own threads are not counted in it. I use "<=" rather than "==" because unrelated threads from earlier tests may still be winding down and can lower the count. The wait has to be Eventually, not a single check, because the thread ends a moment after the NOT_CONNECTED event is delivered. The Host helpers now run the hooks before recording the call. That probably keeps the hook from touching the host after the test has already seen the event and moved on.